A CTags object today holds tags only in memory. It cannot be filled from a media file or written back to one, so every host has to do its own file handling around it. I want a tag set that can be read from an MP3, FLAC, MP4/M4A, Ogg Vorbis, Opus, WAV or AIFF file and saved back. Saving must keep the audio and any fields Meridex does not know about, and it must never leave a file damaged or half-written on failure. Embedded pictures have to come out as real files that clean up after themselves. A picture the host attached from its own disk must never be deleted behind its back.

CTags now keeps its values in an Impl behind a pointer: artists, composers, the single-value fields, the temporary folder and a vector of CPictureTag handles. Nothing ties it to a file. AddPicture just pushes the handle. CPictureTag deletes its file when the last handle goes away with the delete flag set, whoever the file belongs to. That rule is acceptable while pictures only come from the host. It stops being acceptable once Meridex starts extracting pictures itself, because a host that flags one of its own files would lose it.

I am adding ReadFile, SaveFile and GetFilePath to the header. Each format is mapped through TagLib in its own module behind formats::Read and formats::Write. Formats are recognised by content, not by extension. The state moves into a shared TagsState.h so the file-handling code can reach Impl.

ReadFile has to be all-or-nothing. I read into a fresh state and swap it in only on success, so a failure leaves the tag set unchanged. Each extracted picture is copied into GetTempFolder(), or into a per-user "nimbrel-<uid>/" folder when that is empty. The folder is created 0700 when missing and refused when it is a link, belongs to another user, or is writable by others. Each copy is owned by Meridex and flagged for deletion.

For ownership I considered keeping a flag only on the delete path. An explicit owned state is cleaner. A picture counts as Meridex's own when it was extracted by ReadFile, when it was constructed already flagged, or when it is added to a tag set whose temporary folder contains it. That last case means AddPicture needs a path-prefix check that rejects "/../" past the prefix, and an empty folder must match nothing.

SaveFile writes into a sibling temporary file, syncs it, copies the mode (and the times when keepModificationTime is set) and renames it over the original. Read-only targets are refused up front. Every failure removes the temporary file and leaves the original untouched.

Tests should cover a round trip for each format, including a TagLib-unknown field that must survive. They should check that values absent from the tag set are removed from the file, and that a failed read leaves the tag set as it was. For saving, they need a read-only file, a folder that may not be written, and an untouched original after a failure. For pictures, a host picture flagged later must survive, while a temp-folder picture and an extracted picture must be deleted with their last handle.